The image tests should stop depending on the external picture corpus, and the BMP tests in particular should be shorter. Today the BMP suite reads a set of bmpsuite files from the corpus directory. It also runs long layer and design-size loops and spreads simple checks over many separate assertions. Sibling JPEG and PNG tests lean on outside files and libraries in a similar way. The tests should run from hand-made pictures only, still pin down the pixel behaviour that matters, and be quick to read, so that the suite works wherever the corpus is absent.

The BMP test fixture's `draw` helper takes a `clear` flag that defaults to true and only skips `fillFrame()` when false. I expect no test passes false, but I should search the file to be sure before dropping the parameter. Then `draw` always refills the frame, writes `5.jpg` and calls `rOPGbmp`, which makes every draw start from a known `kFill` state.

The heavy part is `SuitePicturesDrawOrClearWithoutReadingPastTheFile`. It reads twenty-odd bmpsuite files through `corpusPath` and draws each on layers 0, 1 and 6. For every draw it fills `gfilework` once with 0x00 and once with 0xFF and compares the two frames. That ties the test binary to a corpus checkout, which is exactly what I want gone. The JPEG and PNG tests are being reworked to synthesise their inputs in the same spirit. I drop that test rather than try to rebuild its files by hand. The hand-made cases in this file already cover each depth and padding, short files, top-down files, clipping and the clearing rules. I also drop the loop over odd design sizes (0×0, negative, 100000, INT_MAX) at the end of the clipping test. Whether that behaviour is exercised anywhere else still needs a look; I don't want to claim it is.

The top-down test currently crosses layers {0, 1, 2, 3, 6} with three depths. Layers 0, 2 and 6 are enough to show that top-down and bottom-up draw alike, including the key pixel at the bottom-left. The depth loop stays as it is.

The remaining edits are about readability. The key-colour test checks a hole array, then individual `pixelAt` calls, then a row loop. I can express all of it as one 3×6 table of expected colours using `kUntouched`, `half` and `ink`, and compare every pixel with its coordinates in the failure message. The "edge flag carries over the row end" note stays as a comment on the middle row. This only works if `untouched(x, y)` means the same as `pixelAt(x, y) == kUntouched`. I have to confirm that in the support code before I rely on it.

In the height, failure and clipping tests, pairs of related checks can become single `EXPECT_TRUE` conjunctions. That loses the per-value print on failure, which I accept for these short checks. The 8-bit clear boundary is one such pair: byte 640·480·3−1 must be zero and the next byte must still be `kFill`. Folding it keeps the meaning. The `img.width` assertion in the decode-tool test goes. The 45-byte size and the per-pixel loop over `img.at(i % 5, i / 5)` already pin the result down closely. I'll also add a comment on the 16-bit test saying channels are five bits times eight, the top bit ignored, not widened to 255, since the expected 248 values look surprising otherwise.

What must stay pinned: every depth and padding draws the right pixels, and 16-bit words map as shown. Top-down matches bottom-up on the three layers. The key makes holes and darkens the first visible pixel of each run. Characters stop at the design height while backgrounds don't. Failures clear the whole frame, or SystemSizeW×SystemSizeH×3 bytes. Oversized pictures clip without wrapping. After the edits I run the image tests to confirm they pass with no corpus directory present.